When a generated image's link cannot be downloaded, the image view gets no reason and cannot tell the user what went wrong. Every download failure should carry a reason, so the view can say why the image is missing instead of failing silently.

Right now the base HttpSession::downloadImage just calls done(std::nullopt), and the failing session in this file has no downloadImage override of its own. A caller only learns that there is no image. The image view is about to show a line explaining the failure, and the completion is gaining a second argument: an optional ImageDownloadFailure with a kind, a status code and a description. So every implementation in this file has to pass one. The base session's default gets a description saying images cannot be downloaded there. FailingTask's session overrides downloadImage and hands back its own reason_ as the description, so the user sees the same explanation the session already gives for its other tasks.

I fill only the description field here. The kind is probably left at its default, and that needs a check. The view maps the network kind to "could not be downloaded" followed by the description, so the text should read as a sentence. Other sessions, the Qt one in particular, must classify refused, status, notAnImage, tooLarge and timedOut. Tests should pin down that exactly one of image and failure arrives, and that a 404 reports status 404.